When the scan deletes a message there is today no option for keeping a copy so it can be restored later. I want a setting to keep deleted messages, on by default. It should hold them for a set number of days and up to a set size in megabytes, and be configurable on the general tab.

The option table in makeTable() builds one row per Option value, and a Q_ASSERT checks that rows[i].option equals Option(i). Each new enum entry therefore needs its row at the matching position. The enum gains chkKeepDeleted, txtKeepDays and txtKeepMB after txtLearnCutoff, so their rows go after the txtLearnCutoff field, in that order. A separate lookup keyed by name would avoid the ordering rule, but the table already works by position, so I add rows rather than introduce another mechanism.

All three are stored in the nettoria section under the keys KeepDeleted, KeepDays and KeepMB. The checkbox defaults to "1". The two fields are Kind::Number with digits-only input and defaults of "30" and "500", with widths 4 and 5. Unlike the learn checkbox, the checkbox gets no dependent control. The accessors chkKeepDeleted(), txtKeepDaysNumber() and txtKeepMBNumber() read these rows. Tests should pin the defaults when no file exists, and should check that stored values of 0, 7 and 2000 load back. The controls also have to exist on the general tab with matching object names. The code that actually keeps and restores messages probably still needs a look.